The Swagger page should show the document's real address, http://127.0.0.1:PORT/swagger/doc.json, in its URL box and in the link under the title. It must not show the address of a copy the page made. Users copy or follow that address, and a copy's address is useless outside the page.

The browser test already checks that the rendered page's Base URL reads 127.0.0.1 on quilld's port with /v1, and that localhost:8200 appears nowhere. That means the page rewrites the spec's host before the UI draws it. The likely cause is that the page hands the UI a locally made copy of the spec, such as a blob: object address. The UI then shows that copy's address in its explore box and title link, where the real document's address should be. The fix probably belongs in the page script: keep the rewritten host, but make the box and link show the served address.

The test should pin down three things in the DOM. The box carries value equal to the document URL on the test's port. The link carries href equal to that URL. No "blob:" text appears anywhere. The failure messages print the start of the DOM, or the text around any "blob:", so a mismatch is easy to read.